The phaseview and phasexport command-line tests each carry their own copy of the code that forks the built tool in a folder, captures its standard output and error, and reports its exit status or signal. Phasexport also needs a file-size limit and phaseview needs the stop-at-temporary-file signal run. The copies have started to drift, and the folder-listing and CR LF line-splitting helpers are duplicated across test files too. I want one shared way to run a tool binary and inspect a folder. The phaseview tests should keep checking exactly what they check now.

Today the phaseview test's `run` does everything itself. It forks. The child changes into the folder, opens stdout and stderr files in a scratch TempDir and dup2s onto them, sets RLIMIT_CORE to zero, and sets QUEM_PHASEVIEW_STOP_AT_TEMP when a signal is to be sent. It then execs QUEM_PHASEVIEW with a copied argv. The parent, when asked to send a signal, waits with WUNTRACED, lists the folder into an optional out-vector if the child really stopped, sends the signal, and then sends SIGCONT. Finally it reaps the child and turns the status into the exit code or 128 plus the signal. The phasexport test has almost the same body. Its differences are a file-size limit with SIGXFSZ ignored, and its own struct for signal runs that records the stop and the names seen while stopped. `entries_of` is copied into both files.

The duplication causes the drift, not any bug in one copy. The two runners use the same exit codes for child setup failures, but the two signal paths return different shapes. A fix to either, such as how a stop is detected, has to be made twice. So I am moving the fork/exec/wait logic into one test-support runner. It takes the program path, the folder, the arguments and a small options struct: an environment variable that makes the tool stop, the signal to send, an optional size limit, and whether to ignore SIGXFSZ. It returns one result type that carries status, out, err and the names seen while stopped. The sorted folder listing moves next to it.

I could make the phaseview wrapper a thin shim that keeps the out-parameter, but that leaves two ways to learn the stopped listing. It is cleaner for the listing to live on the result. The phaseview `run` then drops its fourth argument. It fills the options with the stop variable and the signal and forwards to the runner. `Result` becomes an alias of the shared result type, so the decoding tests that read `r.status`, `r.out` and `r.err` do not change. The interrupted-drawing test reads `r.while_stopped` in place of a local vector.

The edge cases have to survive the move. The shared runner must still zero the core limit, or a run killed by a signal can leave a core file in the test folder. That would break the assertion that the folder's entries match those from before the run. The stopped listing must be taken only when waitpid reports WIFSTOPPED. Then a tool that never reaches its hook leaves the list empty, and the test's expectation of one extra entry fails visibly instead of hanging. The unsorted while-stopped list is fine because the test only compares its size. The before/after comparison uses the sorted `entries_of`, which is now imported by name.

Other places move with this. The phasexport test switches to the same runner with the size-limit options and drops its private folder listing and its separate signal-run struct. The fcntl, wait and unistd includes go from both tests, while signal.h stays since the test cases name signals. Separately, in the same cleanup, the CR LF `lines_of` helper moves into the text-file fixture header, which now includes gtest because the helper uses EXPECT_EQ. The serial pty tests gain a shared port type parameterised on the peer, with a `configure` step for the XON-then-off sequence.

No new test is needed. The existing phaseview cases are the check. Decoding, error messages and statuses must come out identical through the shared runner. The interrupted-drawing case must still see status 128 plus the signal, exactly one temporary file while stopped, and the folder and old.png unchanged afterwards.